The mutation fuzzer is blind today. Each input is a random mutation of one of the format's fixed seeds, so an input that happens to get deeper into a parser is thrown away, and the run never builds on it. In the staircase self-test target, a blind run never reaches the deeper steps. I want guided fuzzing. Inputs that reach new code should be kept in a corpus and mutated further in later inputs. The run must stay reproducible from its seed, the input index and the corpus it had at that point.

Right now Mutator holds seeds_, copied from target.seeds(). Input(index) returns a seed unchanged while index is below seeds_.size(). Past that, it picks a seed with random.Below(seeds_.size()) and mutates it, using a Random keyed on stream_ and the index. The seed pool never grows, so nothing the batch processes learn can feed back into it.

I'll make the constructor take an extra vector of FuzzSeed entries: the kept corpus loaded from a folder. These are appended after the target's own seeds into one corpus_. I'll record targetSeeds_ as the count of the format's own seeds and unchanged_ as the full size. Every corpus entry, not only the original seeds, is then returned once unchanged for the low indices. Mutated inputs draw their parent from the whole corpus. The empty-seeds check must run before the append, so a format with no seeds still fails even if a corpus exists. The base vector is taken by value and moved in, to avoid copying the byte buffers. Input also gets an optional parent out-pointer, so the runner can record which entry an input was made from. That is how a kept input can be regenerated later.

Elsewhere, the batch command has to pass the corpus folder and the cutoff index. The shared mapping grows to hold the edge map and the kept list, and the runner writes a record per seed. Tests should pin down several things. Guided runs climb the staircase to level 4 while a blind Mutator stays below 3. Kept levels are distinct. The same seed gives the same record. Each kept entry can be rebuilt from its seed, index and parent.